When a block cannot be written, the LHC merge and the other export jobs always end their message with "starý blok zůstává", even in a tree where no such block ever existed. The message then tells the office about an old block that isn't there. Where an old block exists, the message should say it stays unchanged. Where none exists, it should say that no block was written. Separately, if the user has an ordinary file under the LHC block's name, the merge must refuse to write and leave that file untouched. It must also say plainly why it refused.

Today every job that gives up on a block builds its own text: "Blok … nebyl zapsán: <cause>; starý blok zůstává". MergeLhcLayer does this when district blocks are missing, and so do ExportLinesByDruh, NodeLines, ExportNodedLineBlock and CommitExportedBlock. None of them looks at the target first, so the tail is wrong whenever the target is absent. A first merge of the ZRO layer in a tree without _91ZRO.BLK is one case. A first run of the line jobs is another.

I want one shared text, gisblock::notWrittenText(path, cause), in place of each job's own string. It looks at the path. If a block is there, the message ends with "Původní blok zůstává beze změny.". If nothing is there, it ends with "Žádný blok nebyl zapsán.". Putting the wording in one place keeps the merge, the line jobs and the level export saying the same thing. Patching each call site would let them drift apart again. The existing merge test still searches for the old phrase, so it needs the new sentence.

The awkward case is a path that exists but is a regular file, such as the user's own notes saved as _11LHC.BLK. It is not a block, so the staged commit must not empty it or swap it aside. The merge should fail with its own text: the block cannot be written because a file, not a block directory, lies under that name, and the file stays unchanged. The file's bytes must be identical afterwards. This probably needs a check in the staging or commit code before any old-block removal, which I still have to trace.

The tests should pin these cases down exactly. In the missing-districts test I continue with the ZRO layer, where no LHC block exists. MergeLhcLayer should return Failed, and the single shown text should list both missing district blocks, 01_91ZRO.BLK and 02_91ZRO.BLK, ending with "Žádný blok nebyl zapsán.". A new test removes districts 01 and 02 and writes valid blocks for district 03. It then puts a file containing "poznámky" at _11LHC.BLK. The merge should return Failed, show exactly the file-not-directory message, and leave the file's bytes unchanged. The line-job and level-export tests should get matching expectations.